The header that declares the unit input/output classes is laid out inconsistently with the rest of the sources. Several long declarations (onTransmitIn, both transmitTo overloads, both _transmitTo overloads and the private sendTo) run past the line width the project now wants, and the trailing comment on taskQueue sits out of line with the comments on the members below it. Please bring this header in line with the narrower width and the aligned trailing comments used elsewhere, without changing any signature or behaviour. Consistent layout keeps review diffs small and lets an automatic format check pass.

Right now the header wraps declarations at a wider column than the one the sources are being moved to. The wider width is why the declaration of transmitTo taking an int index fits on one line, and why onTransmitIn, the other transmitTo, both _transmitTo overloads and sendTo break after a later parameter than the new width allows. The trailing comment after taskQueue is also one column off from those after asyncThread, stopFlag and taskCond, because the asyncThread declaration is longer and the comments were never re-aligned. None of this affects the compiled code. It only makes the header disagree with the formatter output that the implementation files are getting in the same sweep, such as expanding one-line function bodies like UnitBase::enable and MallocBuffer::getVaddr.

I will reflow each affected declaration so that every line fits the narrower limit. Parameters move to the continuation line, which stays aligned under the opening parenthesis. I will also shift the taskQueue comment so it lines up with the others. Some lines already fit and should stay exactly as they are: the transmitTo_async overloads, for example, break where the new width would break them anyway. I could rewrap by hand with a different style, one parameter per line for example, but that would clash with the other declarations in the file and with what the formatter produces. So I will follow the formatter's bin-packing and leave nothing for it to reformat later.

The main risk is changing something by accident. Parameter types, names, order, the pure-virtual marker on onTransmitIn, and the virtual qualifiers all have to stay byte-for-byte the same in meaning. If they didn't, overrides in derived units such as CallBackEndpointUnitSE::onTransmitIn could stop matching. The comment texts also have to stay unchanged, including "guarded by taskMutex". The line breaks in the two _transmitTo overloads both move earlier: the int-index one now breaks before int param, and the UnitDataType one now breaks before UnitDataType. Keeping the right parameters with the right overload needs care.

To verify, the project should build cleanly with no new override or hiding warnings, and the existing unit tests should pass unchanged, since behaviour is untouched. Running the project's formatter over this header should afterwards produce no changes. That is the real check that the layout matches the agreed style. It also probably needs a look whether other headers still carry the old width and need the same treatment.